On the Linux build, a file entry whose stored attributes happen to carry the directory bit is reported to the host as a folder, so the host makes a folder instead of writing the file's data. The entry's own record should decide what is a folder, whatever its attributes say.

UnixMode builds the mode the host sees. Today it calls an entry a folder when either its attributes hold FILE_ATTRIBUTE_DIRECTORY or its flags hold ENTRY_DIRECTORY. The attributes are whatever the archive stored, and they can disagree with the record. When a file entry carries the directory bit, the host tests S_ISDIR, creates a folder and never asks for the data. I am narrowing the test to ENTRY_DIRECTORY alone. That matches the contract the header now states for DescribeEntry, and it matches how the adding code decides a folder from the record's flags. Read-only handling stays as it is: folders get 0755, files get 0444 or 0644. The comment needs rewording so it no longer says a directory record counts as a folder despite its attributes.

The shared header now declares kWindowsNameRules as extern, and the naming code reads it, so this build has to define it. It is false here because a Linux host neither maps device names nor drops trailing spaces. Tests should check three cases. An entry with the directory attribute but without ENTRY_DIRECTORY gets a regular-file mode, and with the read-only attribute it gets S_IFREG|0444. An entry flagged ENTRY_DIRECTORY but lacking the attribute still gets S_IFDIR|0755.